The simulator lets you walk a trace, save it as one action per line, and reload and replay it. However, there is no way to see the trace as a diagram showing which process takes part in each step. To follow an interaction between processes, you have to read the action list and work it out by hand. I want the simulator to open a chart of the trace, from the initial state up to the current one, with one lifeline per process. The chart should open in its own window, and that window should export to SVG and PNG. This makes traces readable at a glance and easy to put in documents.

The simulator window today has two file buttons, for saving and loading a trace, in the row under the trace. Refresh turns the commands on or off depending on whether a simulation (sim_) exists. The window reaches the rest of the application only through app_.intents, which has calls such as DrawTrace and ShowOverview. Nothing in it can show the trace as a picture.

I plan to add a "Diagramme" button next to Save and Load, connected to a ChartClick handler. Rather than giving the simulator its own chart widget, I will add a ShowChart(actions) intent to the intents interface. QuarvoApp implements it by passing the call to a new chart window it owns, the same way ShowOverview and OpenSimulator work. This keeps window ownership and the closing_ guard in one place. It also means tests can reach the chart through Windows().chart.

The chart should show where the user is, not the whole trace. After walking back, the simulator still keeps the forward steps. So I take sim_->TraceActions() and cut it to sim_->Position() before sending it. This assumes Position() counts actions from the initial state, so a position of zero gives an empty list, and that it never goes past the list's length. Both points still need a look. If sim_ is null the handler returns early. Refresh must also add the new button to the list it enables, so it is disabled when there is no system.

The header needs the slot and the public ChartButton member, which the tests need. The intents header needs <string> for the new signature. The screenshot tool's --simulation mode can take an extra path and grab the chart after walking back one step.

The test should replay PUT, I_MID, GET on BUFFER.LOT and then click the button. It should check that the chart window is visible, with two lifelines and three steps, and that the middle step spans both lifelines. The drawing should be non-empty. Exporting to SVG should produce a file that starts with "<svg ". Exporting to PNG should give an image the same size as the picture shown on screen.